When an accessory is left in dfuERROR after a failed upgrade, for example because a lost block left errADDRESS, every later upgrade fails at once until the accessory is power-cycled. Only a corrupt-firmware status at the start is cleared today. A new upgrade should recover from any leftover dfuERROR state and go ahead, instead of requiring a restart.

At the start of SendImage, after the first piece, WaitForStatus(false) reads the device status. Only Code::FirmwareCorrupt leads to ClearStatus and a second wait. Any other error status, such as errADDRESS from a lost block or even status 0, comes back as UpgradeFailed while the device sits in dfuERROR. Nothing clears it, so each attempt fails the same way. The status code alone is the wrong signal, because the device stays in dfuERROR whatever status put it there. The state byte is what counts. WaitForStatus already gets state from GetStatus, but it drops it. I'll keep the state of the last successful read in a member, lastState, and reset it to 0 at the top of each WaitForStatus call, so a stale value can't trigger a clear. SendImage then clears when the result is FirmwareCorrupt, or when it is UpgradeFailed and lastState is kStateDfuError. The clear still happens once, followed by one re-wait, so a device that stays in error ends the run.

For tests, the simulator needs a way to start in dfuERROR, through a config flag that sets the initial state. A start-up test should cover status 10, status 8 in dfuERROR and status 0 in dfuERROR. Each should expect one clear command, then a healthy upgrade, with the recovered status text kept as the last error. The existing "state dfuERROR" failure case now expects more traffic entries, since it is cleared once and read again before failing.